The test database that misbehaves on purpose records every real it is asked to write, but it does not say how many writes came in or which ones it turned down. Because of that, a fuzzing driver cannot confirm three things. Cancel and closing without OK must write nothing. A successful commit must write exactly the pending edits. A refusal must actually have happened and been reported. The database should count every write and list the refused settings.

HostileDatabase::SetAttribute and SetAttributeString return StatusRefused for settings in the refusing set. Otherwise they pass the call to CAxisDatabase. Neither leaves a trace except writtenReals, and that holds only reals, and only when a value pointer is given. String writes and refusals coming from the database's own rules leave nothing behind. The driver therefore cannot tell whether a close or a Cancel wrote anything, or which settings were refused.

I'll add a small private helper, Written, that takes the status of every exit path. It increments writeCalls and appends the key to refusedWrites whenever the status is negative. It then returns the status unchanged, so callers see exactly what they saw before. Routing both the refusing branch and the forwarded result through this one helper means refusals made by the base database are recorded too, not only the ones this class injects. Every call counts, including one with a null value. The header needs the two public members and the declaration of the helper. The driver snapshots writeCalls around Close and Commit and clears refusedWrites before each commit. Tests should check that Cancel and a disabled button leave the count unchanged, and that a refused commit names its key.